Saving a changed ingredient is slow on large recipe books. When the lines table and the recipes table are much bigger than the record cache, the change reads the same disk blocks over and over. It works through the affected recipes in the order of their codes. By the time it comes back to a recipe, the blocks it read for that recipe's lines have already left the cache. A change should read each block of the lines and of the recipes only once, moving forward through each file. Every affected recipe's totals must still be correct.

When an ingredient's price changes, the rule has to reprice every line that uses it and then recompute the totals of each recipe that owns such a line. Today it picks up the affected recipes and works on them in the order of their codes. With small tables that costs nothing, because everything sits in the record cache. With tables many times larger than the cache, each jump to a recipe, and back to its lines, lands on a block that was evicted after the last batch. So the same blocks of the lines file and the recipes file are read again and again, and in no particular direction.

The cure is to make the work follow the physical order of the files rather than the logical order of codes. I'd walk the lines table once in record order, reprice the matching lines and gather what each recipe's totals need from them. Then I'd visit the affected recipes once in record-number order, writing their new totals. A bigger cache would only move the threshold, and it fights the memory budget the cache exists to respect. Walking an index on the recipe code is what produces the scattered reads in the first place, so it is not an option either.

The totals have to come from all of a recipe's lines, not only the changed one. In the test, a recipe with the salt ends at nine lines at 0.50 plus one at 3.00, which is 7.50. REPFINAL then follows as that total times REMULTIP. The lines of a recipe need not be contiguous in the file, so I can't finish a recipe while passing its lines. I have to accumulate per recipe during the one pass and apply the results afterwards. Recipes with no line using the ingredient must not be touched at all; their REESCAN stays at 0 in the test. A recipe with the ingredient on several lines must still be visited once. The work areas should end up where the test leaves them, past the end, so restoring position reads nothing extra. The existing keep-blocks-for-a-while behaviour still applies afterwards, which is why the test gives the kept blocks back at the end.

I also need a way to observe block reads per file. If the block cache has no hook reporting each read (file, first block, count), one has to be added under dbf::detail, next to the existing test knobs like keepBlocksForMs. The cache budget must be settable so the test can shrink it and restore it.

The test should build 4,000 recipes of ten lines each, with the ingredient on the fourth line of every other recipe, and commit. It then drops the cache budget to 2 MB and reopens both tables so that none of their blocks is held. It asserts the lines file is over three times the budget, so the scenario really exceeds the cache. Next it records reads, saves the modified ingredient, and restores everything. For both escanda.dbf and recetas.dbf it checks three things: the reads number more than 500, they are sorted, and no block appears twice.

Correctness has to be pinned down too, at the first, middle and last recipes. That means line sums of 7.50 or 5.00, and REESCAN and REPFINAL of 7.50 and 15.00 for recipes with salt and zero for those without. Keying the recipe checks on record number r+1 relies on the recipes being appended in order.